Reading a striped set or RAID5/6 volume copies the data twice. The member read lands in a shared bounce buffer and is then copied piece by piece into the caller's buffer. That extra copy costs time on large reads. The bounce buffer is also not aligned for the host's fast copy, lives as global state that has to be freed at shutdown, and is unavailable to nested volumes. Volume reads should put each chunk's data straight into its place in the caller's buffer, once. Mirrors and single chunks should still be read in one go, and the existing fallback to other copies or rebuild on failure must keep working.

Today `read_in_runs` plans up to 128 chunk pieces at a time. `gather_run` chains together every later piece that continues on the same member, even when those pieces lie apart in the caller's buffer, as consecutive stripes of a striped set do. Such a "scattered" run is read into a 1024-sector bounce buffer and then copied out with `vesk_memcpy`. The bounce buffer is a global, lazily allocated with `vesk_malloc` and claimed through `bounce_claim`. A nested read finds it taken and falls back to per-piece reads, and `vesk_diskfilter_read_fini` must free it. So every byte of a striped read is moved twice, into a buffer whose alignment is whatever malloc gives. The memory test that assumed large `vesk_malloc` blocks start on a cache line is going away, and read buffers are to come from a dedicated cache-line-aligned allocator instead. A bounce buffer from plain `vesk_malloc` therefore loses that promise too.

I want each piece read by its member straight into its place in the caller's buffer. A run then only extends while the next piece follows on the same member and also in the request. That is true for a mirror's chunks and within one chunk, not across stripes. Striped sets and RAID5/6 then issue one member read per chunk. Small pieces are left to the member disk and its sector cache. Alongside this, the disk core is being taught that pieces of a composite volume's straight read go straight whatever their size. I could keep the bounce path for big stripes, but the copy is exactly the cost I want gone. It also carries the global state, the nesting special case and the fini hook, so I drop all of it.

Without the window there is no need for the `pieces`/`run` arrays or the `planned` flag, and `chunk_piece` no longer needs its segment sector. A small `piece_at` helper computes the piece starting at a segment sector: up to the chunk's end, capped by what is left, located through `locate_data` for parity kinds or `locate_copy` otherwise. The loop keeps one lookahead piece. When extending a run looks at a piece that turns out not to fit, that piece becomes the next head, so it is not located twice. I need a flag telling whether that lookahead is still valid after the run is consumed.

Edge cases. A piece with no member present goes through `read_piece_by_piece` for its sectors. A run that fails with a code `retry_code` accepts is redone piece by piece over the run's sectors; any other error returns at once. `clear_retry_error` still precedes the member read. A run never exceeds `node_run_limit` of its node. Parity is still never read while the data member is present. `read_piece_by_piece` now just takes a sector, count and buffer, which makes it simpler to call for a whole run.

Elsewhere: `vesk_diskfilter_read_fini` disappears, so its declaration and callers need a look. The disk core remembers only the last stacking it noted, and a striped volume now hits its members in turn. A single remembered pair would thrash there, so a small ring of recent stackings helps. The file's header comment must describe straight reads rather than the bounce buffer.

Tests should pin these down. A striped read puts each chunk at the right offset with one member read per chunk. A mirror read stays a single member read up to the transfer limit and splits there. A member failing with a retry code falls back to another copy or a rebuild for exactly the run's sectors. A missing member's pieces still read correctly. A volume built on volumes reads correctly with no special casing.